With the table tools for drawing and erasing cell lines, nothing appears on screen while the mouse button is held. The user presses, drags and releases without seeing which line the release will make. A drag inside one cell snaps to a diagonal, a longer straight drag stretches over the cells it cuts, and the eraser can take a whole outer edge, so the result often differs from the path of the pointer. While the button is held, the tool should show the line exactly as the release will shape it. It should be a dotted line inverted over what lies beneath it: one pixel wide for drawing and four for erasing. The line should disappear on release.

Today the only place that shapes a drawn line is DrawTableLine, and it shapes the line while it edits. When the press and the pointer fall in the same cell and both offsets are at least 7, it snaps the start to the nearest of the cell's EightPoints. It then snaps the end with NearestSlashPoint and goes on to add the line. The tool has no side-effect-free way to ask "what would this drag become?", so it can't draw feedback during a mouse move without changing the table.

I want two side-effect-free functions that take a const CTableFrame and the press and pointer points in table coordinates, and return a from/to pair. One is DrawnLineShape and the other is ErasedLineShape. I'd rather not dry-run DrawTableLine on a copy or behind a flag. It takes a TableEdit and a view, and running it on every mouse move would mean building and discarding edits. A small TableLineShape struct in the header keeps the result plain.

The diagonal snapping must match exactly, or the feedback would mislead. So I'll pull that arithmetic out into a local SnappedDiagonal helper that works on a CTableCell, and have DrawTableLine call it instead of keeping its own copy. The threshold is written as "> 6" in the shaping function and ">= 7" in DrawTableLine. For integers these mean the same thing, so the two agree. If a drag doesn't qualify as a diagonal and neither offset exceeds kLineDragThreshold, the segment stays as drawn.

Beyond that threshold, the dominant axis picks vertical or horizontal. For a vertical line I ask CellsCrossingVertical for the cells at s.x between the two y values and span from their smallest top to their largest bottom. If no cell is cut, the line runs from s straight down or up to p's y. The horizontal case mirrors this with CellsCrossingHorizontal. The eraser works differently. Under 6 units of movement the segment stays as drawn. Otherwise, a start within one unit of the outer left or right edge, or the top or bottom, takes the full table height or width. Any other start becomes a straight segment along the dominant axis. I still need to check that this span rule matches what DrawTableLine and EraseTableLine actually do on release, and that the end point the tool passes in, run through EraserPoint for the eraser, is the same one the release uses.

Elsewhere, the header needs the struct and both declarations. The tool needs to compute the shape in OnMouseMove while linePress_ is set, then map it to grid coordinates through the table's page rect and top page. It also needs to keep the shown line, invalidate the old and new extents with room for the four-pixel eraser, paint the dotted inverted line in DrawFeedback, and clear it in OnLButtonUp before FinishLine.

The test should grab the view before the press and during the drag, then take the bounding box of the changed pixels. That box should match the expected shape for these cases: a vertical drag across two rows, a horizontal drag across two columns, a snapped diagonal inside one cell, the eraser on the outer right edge, and the eraser inside the table. Its thickness should be 1 for drawing and 4 for erasing. Each release should add exactly one undo step. After undo, the document bytes should be back to what they were, and the view should repaint identical to the still image.